When a page raises an alert, confirm or prompt while the operator works in another window, the dialog takes the keyboard and can swallow keystrokes meant elsewhere. The dialog should take the keyboard only when the operator is already in the console window. Otherwise it should come up without taking the keyboard and draw attention instead.

Today QtWebView builds its PageDialogs with three hooks: the window to show over (m_view's window), the opening callback that emits pageDialogOpening and reports whether the view is still usable, and the read hold through m_read.setDialogOpen. Nothing tells PageDialogs whether the operator is actually in the console. So the dialog it hands to IMessageBoxes cannot tell whether to take the keyboard, and it grabs focus even when the operator is typing in another application. I am adding a fourth hook that answers whether QApplication::activeWindow() is m_view's window. That needs the QApplication include, not only QCoreApplication.

PageDialogs has to ask this before the opening callback runs, because that callback may raise the console and make it active, which would always give the answer yes. I also recheck the alive flag after the call, since the hook runs code outside PageDialogs. The hook checks m_view before using it, since the view may be gone. When no hook is given the answer is no, so takesKeyboard defaults to false. The test should pin down that a hook which only turns true during the opening callback still yields false, and cover the cases of present, absent and missing hooks.